The test HTTPS server cannot yet do three things that client tests need. It cannot force a TLS 1.2-only handshake; users would set that through an option. When a handshake fails, the connection is torn down so abruptly that the client often never receives the server's alert explaining why. And release() frees every hold at once, so a test cannot let held connections proceed one at a time.

Right now release() sets a single boolean `released_`. After that, waitForRelease returns true for every current and future kHold step, so one call opens all the gates for good. I'll turn it into a count, `releases_`. release() increments it, and each waiter decrements it once it wakes without stopping. Each release then lets exactly one hold through, on any connection, and a release issued before a hold is reached is banked until some hold takes it. Stop still wins over a pending release. The header comments for kHold and release() have to describe this.

For the failed handshake, serve() calls finish() straight away. I'll first shutdown(fd, SHUT_WR), then drain reads until the client closes, the stop pipe fires, or a 5-second poll timeout passes, and then free the SSL object. A read error or end of stream also ends the drain, and watching stopFD_ keeps stop() from blocking. The drain is needed because closing while unread client data sits in the buffer probably sends a reset, and that can discard the alert the server has already written. The new option maps to SSL_CTX_set_max_proto_version with TLS1_2_VERSION. Tests should check that two holds need two releases, and that a client rejected for a missing certificate sees the alert instead of a reset.